The point a box turns about, either its selected corner or the middle of its diagonal, is worked out only inside the pointer-handling code. The rotation code cannot reuse it, so keyboard turns and mouse turns could drift apart. One shared pivot rule is wanted.

Today TurnCentre lives in this file beside BoxAt and Snapped. It reads the CornerX and CornerY rows for BoxTable.CurrentBox and takes EditorState.SelectedCorner1 as the pivot. When that value is 0 it returns the midpoint of the UL and LR corners. Otherwise it returns that corner's coordinates. Its comment says it is the point "as 'l' and 'r' take it", so the rotation commands depend on this same rule. Keeping a private copy here invites a second copy near RotateLeft and RotateRight.

I will move the definition out of this file and declare it in the shared header next to AngleOf and RotateBox. Callers here keep the same name, but I still need to check that this file includes that header. The behaviour must stay exactly the same. Zero means no corner is selected. Any other value indexes the corner arrays directly, so it has to be a valid corner. A test should confirm that with no corner selected, both a drag turn and an "l"/"r" turn pivot about the diagonal's middle. With a corner selected, both should pivot about that corner.